The settings dialog lists the output and input devices by name only, and its "Total latency" figure counts nothing but buffer size times buffer count. Some devices, such as a sound server running at 48000 Hz, do not run at the 44100 Hz the streams use, so the stream has to convert for them, and that conversion adds its own delay. The user cannot see which devices convert, and the latency shown for them is too low. A device at another rate should show its rate in the list. The latency shown should include the conversion delay and update when another device is picked.

Today `LoadPage` fills the device combo box with plain names from `DeviceNames()`. `UpdateDurations` sets the buffer-duration label and the total-latency label from `page.size` and `page.count`. `TotalLatencyText` takes the frames in one buffer (bytes divided by 4), multiplies by the count, divides by 44100 and reports whole milliseconds. Choosing another device only enables Apply and does not touch the labels, because the labels never depended on the device. Now they have to.

The streams probably offer a `DeviceRates()` list parallel to the names. The conversion delay for a given direction and rate comes from `NXConversionDelay`, expressed in 44100 Hz frames. I give `TotalLatencyText` a third parameter for those conversion frames, defaulting to 0 in the header so existing callers keep working. The formula becomes frames times count plus the conversion frames, then scaled to milliseconds before the integer cast. I do not add a separately rounded millisecond value, because rounding twice could make the figure disagree by one with a single computation.

`StreamPage` needs two new things. One is the rates, stored by `LoadPage` next to the names. The other is the page's direction, which `UpdateDurations` passes to `NXConversionDelay`; input and output may convert differently. I set the direction in `showEvent` before loading each page. The default of output means the input page must be set explicitly.

In the list, a device whose rate differs from 44100 gets " (rate Hz)" added to its name. Every item also gets a tooltip with its rate, so even 44100 Hz devices can be checked. Existing device names for ordinary cards stay unchanged in the list.

There are a few edge cases. The rates list might be shorter than the names, so any index past its end counts as 44100. An empty combo box gives `currentIndex()` of -1, which must also fall back to 44100 rather than index the vector. `LoadPage` blocks the device combo's signals while filling it, so `showEvent` still calls `UpdateDurations` itself afterwards. The device connection becomes a lambda that calls `UpdateDurations` before `EnableApply`, so switching devices refreshes the figure. I need to check that `NXConversionDelay` returns 0 for 44100, so an unconverted device shows the old figure.

The test uses a fake backend with a 48000 Hz server and a 44100 Hz card. It sets four buffers of 16384 bytes and checks four things: the server item's text carries the rate, the card's does not, both tooltips show their rates, and the server's latency equals the formula with a positive delay. Switching to the card must then show 371 ms, the buffer-only figure. That step proves the device change refreshes the label.